The save-water-analysis dialog has three problems. Its grid spells out the macro-element names in each dialog that uses it, with the same list copied into the save-level dialog. Its Save button runs without the app's usual error reporting, so a failure while saving is not reported through it. Its fixed pixel layout does not adjust when the label or button texts change length, for example in another language. The dialog should share the element list, report save errors like other commands, and fit itself to its texts.

Right now TSaveWaterFrm's constructor fills W_Grid by passing two literal name lists to SetUpValueGrid: HCO3, NO3, P, S and NH4, K, Ca, Mg. TSaveLevelFrm passes the same two lists. I want both dialogs to take the element names from one shared place, so I call SetUpValueGrid with a starting index of 1 and kMacroCount. That needs frame/Elements.h. I still need to check that this overload exists and produces the same header layout in the 243×83 grid. The other arguments stay as they are: column width 60, the heading colour, navy and black.

The Save button is connected to a bare lambda that calls W_SaveClick(). Other forms now wrap their button handlers in ReportedCommand, so I do the same here and include frame/ErrorReport.h. Cancel only calls reject(), so I leave it as it is. I don't want a try/catch inside W_SaveClick, because that would duplicate what the wrapper already does.

For layout I add FitToTexts(). It calls FitSaveDialog with a width of 274 and a description of the fields: the three labels, the date, name and EC edits at x 123, and a final flag set to true. The field that needs its own width is nullptr here, because this form has no combo; the level form passes L_Combo instead. The header must declare FitToTexts, probably as an override of a virtual in TDialogForm, and that still needs checking. A test should confirm that the grid headers still read in the old order, that an exception in W_SaveClick is reported rather than escaping, and that long captions widen the dialog without overlapping the grid or the buttons.